When I send a message about an invoice from the SPV message viewer, the send screen's heading leaves out the invoice currency. It shows "FV-12 din 02.03.2024, Client SRL, 1,190.50" with no RON or EUR, so the amount is ambiguous for foreign-currency invoices. The heading should name the currency after the amount. It should also be built the same way whether or not the list has already filled in the invoice's number, date, partner and amount.

Today `invoiceNamed()` takes two paths. When the list row has `nr_doc_xml`, it builds the text from the derived columns: number, " din " and the date, the partner, then the amount from `val_cu_tva_mon_xml` through `appendMoney`. None of those columns carries a currency. Only when the number is empty, as for invoices the company sent, does it open `dsDetalii_` for the current message. It then hands `msg_tip` and `msg_factura_xml` to `spv_message_view::invoiceHeading`. The currency is in the XML's `currencyID` attribute on `PayableAmount`, so only that second path can show it.

I'll drop the column-based path and always read the heading from the XML through `dsDetalii_` and `invoiceHeading`. That gives one format for every row, and received and sent invoices read alike. I could instead add a currency column to the list query, but that only patches the fast path and keeps two formats to maintain. The cost is one extra detail query per send, which is acceptable for an action the user triggers. I should check that `invoiceHeading` really puts the currency after the amount, and what it returns when the XML lacks it. If the detail query returns no row, the heading is empty, as it already is on the old fallback path.

The test for sending a message must change. Its fixture currently sets only the derived columns on message 12, and those no longer matter. It should set `msg_factura_xml` to a small UBL invoice with ID, IssueDate, customer RegistrationName and a PayableAmount in RON. The assertion should then expect "1,190.50 RON" before the upload index.